The menu dispatch in this file depends on the exact signatures of the four GeneClubAnalyzer run methods, and the pointer-to-member call syntax is hard to read. Choices 1 to 4 should keep running the same methods in menu order, even if those methods later gain default arguments, overloads or a return value.

Today kMenuMethods is a constexpr array of pointers to members of type void (GeneClubAnalyzer::*)(), and runMethod calls through it with the .* operator. That binds the table to the exact type of each method. Any default parameter, non-void return or qualifier change on runIndependentMethod and its siblings stops it compiling. I'll turn the table into plain function pointers that take a GeneClubAnalyzer&, each filled by a captureless lambda that simply calls the method. Such lambdas convert to function pointers in a constant expression from C++17 on, so the array can stay constexpr. A switch in runMethod would also work, but keeping the table means the bounds check on std::size stays tied to the number of entries.

The order of the entries is unchanged, so menu number n still maps to entry n - 1. Numbers below 1 or above the table size still return false. Whether the run methods themselves change elsewhere still needs a look. A test should check that choices 1 through 4 each call the matching method. It should also check that 0 and 5 return false without calling anything.